Two configuration readers, the paths table and the view scale file, each split text into lines and trim them their own way, and their ideas of whitespace differ. They should share one definition, so both files read alike and report the same line numbers.

Right now ParsePathsTable has a private Trimmed that strips " \t\r\n\v\f". The view scale reader in ViewScaleInFile has its own Trimmed that strips only space, tab and carriage return. Both also repeat the same loop: find '\n', trim that slice, then advance past it. I want one trimming function and one line splitter in a small shared header. I am not going to make one reader call the other's private copy. The splitter returns a vector where line n is element n - 1, so `++number` keeps giving the right line numbers for messages.

The two whitespace sets differ, so at least one reader will change slightly, and I have to pick one set deliberately. The old loop stops once text is empty, so a final line feed never adds an extra empty line. The splitter must match that, or the line counts shift. Tests should cover CRLF endings, blank lines, whitespace-only lines, a missing or present final newline, and line numbers. While I'm at it, the FakeEnvironment/EnvironmentOf test helpers copied across test files move into fakes.h.